When the plug-in reads its settings file, it quietly drops records it cannot use: a damaged state, an unknown effect code, or a record of the wrong size. The user is never told. Worse, the next store overwrites those records even when the dialog is cancelled. The user should be told which settings could not be used, each named. Those records should stay as they are until the user confirms new settings. Tests need a way to check what went unused.

The test helper ReadInto in this header opens the folder's settings file and calls ReadSettings on the set, discarding what it returns. The plug-in side now keeps the result of ReadSettings, a CMultiEffectSet::SUnused. It uses that value to name the unused records in a box and to hold back WritePrefs on a remembered but cancelled dialog while anything is unused. Tests therefore need the same value. I am adding an optional SUnused pointer that defaults to nullptr, so existing callers compile unchanged and a test can ask for it. I prefer this to a second helper that duplicates the file handling.

The cases for a 15-byte state, an unknown effect and wrong-size twirl records leave the rules test. They probably move to a dedicated test, DamagedRecordsAreToldAboutAndLeftAlone. That test should pin down which flags are set (state, effect, per-record bits), that the file is left untouched after a cancelled remembered dialog, and that a confirmed dialog replaces the damaged records.